Every accepted time is now meant to go to a History.csv beside Settings.ini. The crash test that kills the program at random points still lists the program's own files. Any other file counts as stray, so History.csv would fail it. Nothing checks that a kill mid-write leaves no torn line in the history. The test should allow the file and check that every line in it still reads cleanly.

This kill test runs the trainer and cuts it off at random moments, many of them half-way through a switch's writes. Afterwards it checks that the folder holds only Settings.ini, at most one Settings.ini.tmp, digital.ttf, Images/cube.bmp and the OLL/PLL gifs. Any other file is reported as stray. Accepts now append to History.csv in the program folder, so its name has to join that negative lookahead. Otherwise the test fails for a legitimate file.

The history needs more than permission to exist. If an append were split into several writes, a kill could leave a half line. I read the file back once the runs are over, pass it to ParseHistory, and require skippedLines to be 0. Since damaged lines are skipped and counted rather than rejected, this is a direct measure of torn writes. I open the file with QVERIFY rather than tolerating its absence. With this many actions, some accepts have probably landed, but that assumption is worth a look if the action mix changes. The test also needs the historyfile include.